The simulator's transport classes (the UDP server, the TCP server and the pseudo-terminal port) name their data members with a trailing underscore, such as socket_, sessions_ and context_. Much of the rest of the codebase probably uses the Qt-style m_ prefix. Reading across these files means switching between two conventions, and new code is likely to copy whichever one it sits next to. The members should follow one consistent naming style across all three transports and their headers. The change is naming only: binding, session handling, endpoints and error messages must behave exactly as they do now.

Right now UdpServer keeps context_, port_, socket_ and sessions_. TcpServer has context_, port_ and server_, and PtyPort has context_, linkPath_, linked_, master_, slave_, notifier_ and session_. Each one is declared in its class header and used throughout the .cpp: in constructor initialiser lists, in the connect calls, in start(), in endpoint(), and in the lambdas that capture this. I want every one of them to carry the m_ prefix, so I'll rename all of them at once, header and source together. A partial rename would just fail to compile, and mixing styles is the very thing I'm trying to get rid of.

I'm doing a plain rename. I'm not restructuring anything. UdpServer::sessionFor should keep doing what it does: look up the "host|port" key, and once m_sessions reaches MaxSessions, deleteLater every session and clear the hash. Its write lambda still captures this and calls m_socket.writeDatagram. PtyPort's destructor should still unlink the link only when m_linked is set and close the fds only when they are >= 0. The initialiser lists have to keep declaration order, so there are no reorder warnings, and the default member initialisers on m_linked, m_master, m_slave, m_notifier and m_session need to survive. The comment on m_slave about keeping the master from seeing a hang-up stays as it is.

Other work is happening in the watch-output code around the same time, but it is separate and has nothing to do with this rename. No test is needed beyond the existing transport tests passing untouched. At most a smoke test can confirm that each transport still starts and still reports the same endpoint string, for example "udp 127.0.0.1:<port>". I'll also grep for any leftover trailing-underscore members in these three classes.